Two parts of the client each keep their own list of which daemon client error kinds mean "the action may have gone through but its answer was lost". The terminal tabs and the web replies can drift apart on this. Both should rely on one shared rule, so they always agree.

Today `reply_lost` in this header switches over every `DaemonClientError::Kind`. It returns true for Closed and Receive, true for Send only when `never_started` says the send got off, and false for the rest. The web side has its own `answer_lost` with the same switch, except that Send is always true there. The two agree on every other kind today, but any new `Kind` has to be added in both places. I'd rather the error type answer this about itself, through a member `answer_may_be_lost()` that covers Closed, Receive and Send. The web caller then uses that member directly. Here, `reply_lost` becomes that member plus the `never_started` check, so the terminal keeps its finer judgement of Send.

`kDecisionNotKnown` also leaves this header. The requests tab builds its warning through `vorn_core::decision_not_known_text(decision, id)` instead, so the wording lives in one place. Tests should pin down five cases: Closed and Receive count as lost, Connect and DaemonError do not, and a Send that never started is still not lost here.